Applying an import plan copies every added word one field at a time into the list, even when the caller has no further use for the plan. For large imports this copying is wasted work. A plan the caller hands over should give its entries up instead, with the same resulting list.

Right now ApplyImport takes the plan by const reference. It rebuilds the list when there are replacements. Then it walks plan.added and appends each entry's fields to the list with AppendFields. The undoable import step and the study window probably plan and apply once and then discard the plan, so every byte of text gets copied twice. I'll split out the replacement pass and keep the copying overload for callers that reuse a plan. I'll add an rvalue overload that moves plan.added wholesale into the list through an AppendAll on WordList. That needs a look to confirm it keeps numbering and blocks intact. While I'm there, both paths can copy stored entries with AppendCopy rather than going through Fields.

The planning test should cover two things. Applying a moved plan must give the same entries as the copying path for every duplicate policy. Moving into an empty list must work too, where appending everything is the whole job. With the fixture's rows, that empty list should end up with 4 entries under Add and 3 under the other policies.